Two test files each carry their own copy of the same damaged-file check. One copy reads the "unfinalized" fixture. The other copy finalizes, saves and reopens the "finalize" fixture. Each copy loads the fixture and its truth, truncates and bit-flips the bytes at fixed strides, and asserts that every copy either fails to open or yields no more frames than the truth. The frame-counting loop is duplicated as well. The two copies can drift apart, and adding the check for another fixture means pasting it a third time. Both tests should keep their current coverage while sharing one definition.

Right now `countFrames` opens the bytes, walks every data group with a `cMdfBusMsgContainer`, and counts positions until `p.frame` is null. It returns -1 when open fails. The finalize test has its own version of this loop, and that version manages the container by hand with `_ctor`/`_dtor` instead of `ContainerPtr`. Both `DamagedFilesOpenOrFailCleanly` and `DamagedFilesFinalizeOrFailCleanly` contain the same body. Each silences logging with `LogCapture` and sums the truth groups. It asserts the truth is positive and that the intact file reproduces it. It cuts the file at every multiple of a stride and checks `frames <= truth`. It XORs single bytes at another stride and checks the same thing. It then requires that at least one copy opened and at least one was refused. Only four things differ between the two: the fixture stem, the two strides (37/7 against 211/41), the XOR mask (0xA5 against 0x5A), and the counting function.

I'll move the sweep into a shared support header, `damage_sweep.h`, and give it exactly those four parameters. The counter is passed as a callable that returns -1 on refusal. I'll also add `mdftest::framesOf(cMdf*)` for the group walk, so each test's counter comes down to opening the file and handling the failure case. I considered making the counter one more fixed mode of the helper, but that would hard-code "finalize then reopen" into a generic sweep. Passing the function in keeps the helper unaware of finalization.

The helper has to keep the edge cases exactly as they are. The cut at 0 produces an empty input. The loops run with `<` against `bytes.size()`, so the full file is never re-cut. The failure messages still name the cut offset or the damaged byte. The "both outcomes occur" assertions stay, because they show the sweep actually reaches the blocks and the records. The intact-file ASSERT must come before the sweep so that a broken counter fails loudly. The truth file name should come from the stem plus ".truth", alongside ".mf4". The remark that sanitizers watch the run drops out of the test comments. Presumably it moves into the helper's documentation.

No new test is needed. Both existing tests still have to pass with the same strides and masks, and the build has to pick up the new support source if `framesOf` lives in a .cpp.